Editing a cell, loading a CSV, or clearing the acquisition list only redraws the affected rows. The table's consistency checks are never run again, so their cell markings and tool tips go stale. Any change to the list's rows should also recheck the table, so the findings always match what is shown.

Right now three paths end by calling view_.CellsChanged on the rows they touched. ClearAcqView and a successful LoadCsv (result Imported) pass rows 0 through ACQ_ROW_COUNT - 1. SetCellText passes the single row after grid_.RecalcAcqRow. The dialog now keeps a findings_ vector that the window's model turns into highlighted cells with tool tips. Nothing recomputes findings_ on those paths, so a finding survives a fix, and a new problem goes unmarked until something else triggers a check.

I'll route all three through one private helper, TableChanged(firstRow, lastRow). It still redraws the rows and then runs the checks again. That puts "rows changed" in one place instead of pairing a check with every CellsChanged call, where it would be easy to miss one. Checking the whole table, not just the changed range, is probably needed, because a finding can relate one row to others. A mismatched CSV still changes nothing. Tests should pin down that an edit which fixes or causes a problem updates Findings(), and that clearing the list drops stale findings.